Language files are read in the machine's own ANSI code page. A Czech, Polish or Hungarian file read on a Western machine, or a Western file read on a Czech or Russian one, shows wrong accented letters. Each file should be read in its own language's code page, whatever the machine's locale.

Today fctLoadLanguageFile calls ReadFile(ResourceDllPfad) with no charset, so the working copy is decoded in whatever the machine's ANSI code page is. That code page probably follows the locale and can be Windows-1250, 1251, 1253 and so on. The language files themselves are stored in only two code pages: Windows-1250 for Czech, Hungary and Polish, and Windows-1252 for the rest. So the file's language, not the machine, should pick the code page. I will add languageCharset(name), which ignores letter case the same way the file-name lookup does. I will also add a g_workingCopyLanguage variable that subChangeLanguageFile sets before copying.

The edge cases come from the fallbacks. If English.dll stands in for a missing file, the working copy holds English, so the variable must become "English". If neither file exists, an earlier working copy is loaded, and the chosen name is only a best guess. A byte-order mark, if present, should still decide. The test should write bytes that decode differently in the two code pages (0xF8 is "ř" or "ø") under several LC_ALL locales. It should cover every language, a lowercase name, and the English fallback for Czech.